Several test files put gtest assertion macros directly under an unbraced `if`, such as `if (k.filled) ASSERT_EQ(...)`. This can trigger compiler warnings about an ambiguous `else` and can break strict warnings-as-errors builds. I want the test sources to build cleanly under those settings, with no change to what the tests check.

In the KemKeyMethod deterministic-forms test, the loop body calls `kem_key_init` inside `ASSERT_EQ` only when `k.filled` is set, and that assertion is the bare body of the `if`. The gtest ASSERT/EXPECT macros expand to their own `if`/`else` structure. Using one as an unbraced `if` body probably draws a dangling-else or braces-suggestion warning from some compilers or linters. The same pattern appears in the provider session-ticket test around `SSL_set_session` and in the BIO `pass_through` callback around `EXPECT_EQ(processed, nullptr)`, so I am fixing all of them together.

I am adding braces at each call site rather than suppressing the warning with a pragma or build flag. Braces are local, make the intended scope explicit, and keep the warning available to catch real mistakes elsewhere. Behaviour stays identical. The assertion still runs only under the same condition, and a failing `ASSERT_EQ` still leaves the current function early. `error_queue_clear` and the later seed checks still run unconditionally after the `if`, as before. No new test is needed. The checks are that the existing tests still pass and that the affected files compile without these warnings.